When a user picks a ROM image name, the probe creates the file if it is missing. Nothing records whether the file already existed or was just made. Callers need that distinction, for example to tell a freshly created empty file apart from a real existing image, or to clean up a file only they created. Probing a name that is expected to exist should never create anything.

Today the Windows open treats OpenPurpose::Probe as OPEN_ALWAYS and anything else as OPEN_EXISTING. So every probe may create the file, and the resulting OsFile carries only a handle. I am splitting the purpose into ProbeCreating, which may create, and Probe, which opens only existing files. OsFile gains a created flag for callers to read. On Windows I can keep the single OPEN_ALWAYS call, because CreateFile sets ERROR_ALREADY_EXISTS when OPEN_ALWAYS finds an existing file. The LastError() I already capture after the open therefore tells me whether the file was new. Calling CreateFile with CREATE_NEW and then retrying would also work, but one call avoids a race window. The POSIX side has no such signal, so it goes a different way: it opens without O_CREAT first, then tries O_CREAT|O_EXCL only on ENOENT, then reopens on EEXIST.

Edge cases matter here. created must be false whenever the open fails, including when the read-only fallback succeeds. That fallback only runs after a failed open, so created stays false because it requires a valid handle. The move constructor has to copy created_, and the private constructor now takes the flag. CheckFileOpens uses the new flag, and a separate existing-only check uses Probe. Tests should cover four cases. A missing name under ProbeCreating reports created. An existing file reports not created. Probe on a missing name fails without making a file. A read-only existing file still opens and reports not created.